The "cancel" button in the high-score server-contact dialog is 100 wide, and its label may not fit in that space. The button should be wide enough to show its whole label. Its sizing should also match the other high-score dialogs that have a cancel button.

In ConnectHighScoreWindow's constructor, the button is created with makeButton("cancel", 100, ALIGN_CENTRE, ALIGN_BOTTOM, 0, 30). I'm widening it to 120. Because it is centred along the bottom of a 350-wide dialog, the extra width splits evenly on both sides and needs no offset change. I'm putting the value in a named constant in the file's anonymous namespace, next to FRAME_KEYS and NUM_FRAMES. A short comment there will say it is sized for the "cancel" text, so the number doesn't look arbitrary.

HighScoreChangeLevelWindow gets the same constant and width. Its ok button is right-aligned and placed relative to the cancel button, so its offset has to be recomputed as 25 + BUTTON_WIDTH rather than staying hardcoded. Otherwise the two buttons would overlap. Other dialogs that use 100-wide cancel buttons probably need a look too. A check should confirm that the whole "cancel" label is visible and that the button stays horizontally centred.